Saving all thumbnails lets the interface handle events during a long run, so the user can keep working, for example rating an image. Those events are currently handled while the save still holds its catalogue transaction open. A later failure in the run then rolls back the user's unrelated edit along with the thumbnails. Events should only run between committed pieces of work. A failure should undo only the piece that failed, and the items in that piece should keep their earlier in-memory state.

SaveAllThumbnails works through the host's items and calls the host's pending-events hook so the window stays alive on long runs. Pumping events is fine, but I think it currently happens while a transaction on MainDB or ThumbsDB is still open. Any write an event handler makes, such as an UPDATE of an image's Rating, then joins our transaction. If a later row hits a unique-key clash, the rollback takes the user's change with it, which the user never agreed to.

The fix is to commit in chunks and pump events only between them, when neither database is in a transaction. I prefer this to one big transaction with no event pumping, because that would freeze the window again. It also beats wrapping each event call in a savepoint, since the user's write must stand on its own whatever happens to us afterwards. When a chunk fails, only that chunk rolls back. Its items must not be left claiming an ImageID that no longer exists, so their ImageID and ThumbModified have to be restored to what they were before the chunk began.

The test saves one rated image first, then queues 40 new items plus one duplicate of rated.jpg's path placed last, so the clash only arrives after the first chunk has committed and events have run. It should pin down several things. The hook runs exactly once and sees no open transaction. The Rating of 5 survives the ESQLiteError. The first 32 items are stored, item 31 is saved while item 32 still has ImageID 0 and ThumbModified set, and nothing is left in a transaction at the end.